When an Excel 2007 package is read, the worksheet and workbook elements the reader does not interpret (kept as XML text) and the relationships of the workbook and of each sheet (hyperlinks, drawings, comments, theme, external links) live only in the package reader. That reader is gone once the read finishes. This data should instead belong to the workbook and its sheets, so that callers can still reach it after loading. A new load should start from an empty workbook, with nothing left over from the file read before.

Today the package reader keeps its own per-sheet vectors of relation lists and saved tags. It hands them out through SheetRelations and SheetTags by sheet index, and it holds the workbook relation list as a member. That data dies with the reader, even though the sheet's hyperlink relations and its kept elements describe the sheet itself. So I give TSheet its own TXLSSavedTags and TXMLRelations members, with const and non-const accessors, in the same style as Layout(). The workbook gets matching SavedTags and PackageRelations of the workbook relation type. The reader then writes into sheet_->PackageRelations() and workbook_.PackageRelations() directly, and its own copies and accessors can go. I add the two headers TSheet needs.

I want TSheet::Reset to clear both new members, and its comment has to say so. Otherwise a second load would keep tags and relations from the first, and a test for this should be written. I still need to check that the Reset body really clears them, and that ClearWorkbook does the same for the workbook's members. On the reader side, each sheet's relation list must return to ordered mode even if its part throws. For that I move the RAII restorer to namespace scope and use it per sheet, not a plain SetOrdered call after ReadPart. Tests should check the kept tags per sheet and for the workbook, and each sheet's relation count and Ordered() state. They should also check that the external-link relation is the same object the external names refer to, not a copy.